Calls that make a small wrapped object, with the result then thrown away, spend too much time in the allocator. Each object gets fresh pymalloc memory, and freeing it goes back through pymalloc. On the hot path that bookkeeping costs more than the rest of the allocation. A second cost is the instance test for our classes, which walks the type's bases even though nothing can subclass them. Making and freeing these objects should be cheaper. Behaviour must stay the same, and AddressSanitizer builds must still see every block that is freed.

Today make_object takes kObjectSize<V> bytes from PyObject_Malloc, sets the header with PyObject_Init, and builds the value in place at kValueOffset<V>. dealloc_object runs the value's destructor, reads the type, returns the memory with PyObject_Free, and then drops the type reference. A call that makes an object whose result is discarded does a full pymalloc allocate and free every time. The instance checks elsewhere use PyObject_TypeCheck, and for a non-matching type that means walking the MRO.

My plan is a small per-size free list. It is templated on the object size, so every value type of the same size shares one list, which is fine because the blocks are interchangeable. I thought about thread-local storage like the node cache in the other file uses. Here, though, objects are made and freed with the interpreter lock held, so a plain static list per size is enough and avoids TLS entirely. The list links freed blocks through their first word, which is safe because the object is dead by then. It holds at most kMax = 256 blocks per size. Past that, give() falls back to PyObject_Free, so a burst of frees cannot pin memory without limit. take() uses a cached block when there is one and otherwise calls PyObject_Malloc, so the out-of-memory path into PyErr_NoMemory stays the same. Under AddressSanitizer, detected by __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), kKeepObjectMemory is false and every block goes straight to pymalloc, so use-after-free is still caught. Cached blocks are never returned at interpreter exit. That is bounded, and I accept it. I also leave dealloc_object reading Py_TYPE before it gives the memory away, because give() overwrites the header with the link.

For the instance check, our types lack Py_TPFLAGS_BASETYPE, so an exact compare of Py_TYPE against C::type gives the same answer as PyObject_TypeCheck. I'm moving is_instance into this header and making it exact. The operator code's detail::is_instance and the Extract matches for class values and Held<C> then switch to it. If a class ever becomes subclassable, this is wrong, and the comment says so.

Tests should create and drop many objects of several value types, including more than 256 alive at once, and then check that the values read back correctly and that the type's reference count comes back to where it started. Another test should check that an allocation failure still raises MemoryError. A last one should check that a foreign object is still rejected by the operators and extractors, with NotImplemented or the cast error as before.